The CSV output is to gain columns describing the broadcast record behind each position: message name, issue of data, toc, toe, transmission time, health and accuracy. GLONASS satellites produce no such values yet, so their rows would have those fields empty. They need the same record details as GPS-style and SBAS satellites.

GLNbEph already picks one record per slot and epoch, and GetGroupDelays shows how. Without -rx it calls GetDataIndex. With -rx it calls ReceiverIndex and gives up when that finds nothing. I'll reuse that choice so the fields belong to the same record CalcPosition uses. For FDMA, msg is "FDMA", and toc and toe are both the record epoch from rdata.GetMJD. ttr comes from TransmissionTime. health is the record's health column, which I'm taking as data index 6. There is no accuracy, so it stays at its default. When -rx finds no record, msg stays nullptr, as the header comment promises.

The iod is the awkward part. The GLONASS ICD's tb is the epoch in Moscow time, UTC(SU) + 3 h, counted in 15-minute units of the day. The epoch is in GPS time, so I add 3 h, subtract LeapSecond, and then divide the second of day by 900 and round. I need a test that pins tb near midnight, because the +3 h shift moves the day boundary, and one that checks a -rx miss returns msg nullptr.